When the user clicks a button while the focus is still in a text box that has a leave check, the click can act before that check has run. The mouse's press and release arrive together, and the focus handlers are only queued. So a button like Aceptar may save or cancel a record whose ring was never validated, or act on a window the check was meant to keep. The same happens with quickly typed keys such as Tab then Enter. Any queued focus work should finish before the user's next key or click acts. If a leave check refuses, or the window goes away, that input should do nothing.

Today drain() is the only thing that runs the queue, and it runs only when posted. It takes each task, drops it when its guard is gone, and puts the tasks that were behind it back when the task asks to keep them. eventFilter handles key and focus events but does not care whether queued focus work is still pending. So a spontaneous mouse press and release can reach a QPushButton and click it before the ring box's leave handler has judged the entry. I could force a drain on every focus-out, but the leave check must stay posted to keep the original order of events. Running the queue lazily, only when real user input arrives, keeps that order and closes the gap.

I'll split the loop out of drain() into runQueued(), which also reports whether every task kept going. isUserInput() picks out spontaneous KeyPress and mouse press, release and double-click events. Key releases act on nothing, so they are left out. It also skips any event the dispatcher is already delivering (m_delivering), so that re-dispatch cannot loop. finishPostedWork() runs the queue and keeps a QPointer to the receiver, because a task may destroy it. It lets the event through only if nothing refused, the receiver still exists and its Form is not unloaded. Otherwise it accepts the event and swallows it. The check comes before the switch in eventFilter, gated on a non-empty queue so the common path costs nothing.

Hiding a panel that holds the focus must not set off a leave check of its own, so I'll add silently(), which bumps m_silent under a qScopeGuard, plus a hidePanel() helper. Tests should pin down the following. A QTest::mouseClick on Command3 or Command4 with the focus in Text3 runs the ring check first; then Command3 saves, and Command4 adds no pigeon. A duplicate ring shows "Paloma Repetida", keeps the focus in Text3 and leaves the count unchanged.